When the program appends output to a multi-line text box one word at a time, each small piece goes into the Qt text widget on its own. The widget lays out and redraws the text for every piece, and when the program keeps the caret at the end, the caret jumps after each word as well. Long outputs therefore crawl. Appended text should appear in one gathered update. An explicit repaint from the program must still show everything at once. User typing, clicks, pastes and drops must never lose text that has been appended but not yet displayed.

Right now TextAppended trims a stray LF that completes an earlier CR and converts the tail with WithLineFeeds. It then inserts the tail at the end of the document through a fresh QTextCursor, with showing_ set so that textChanged does not echo the change back into the model. Every Append costs a full document edit. ShowCaret then moves the widget's cursor each time as well. That per-call cost is why word-by-word output is slow.

I plan to keep a pending_ QString. TextAppended adds the converted tail to it, and when the buffer goes from empty to non-empty it schedules a zero-delay QTimer::singleShot to Flush. Flush performs the same single insertion under showing_ and clears the buffer. I considered throttling with a longer timer or suspending widget updates, but a zero-delay flush keeps the same visible result while merging every append made in one pass of the logic. RepaintNow is overridden to flush first, so a repaint the logic asks for shows the text at once.

The risk is that the model and the document can disagree while text is pending. If the user edits the document in that window, UserChangedText would write a document that lacks the appended text back into the model, and that text would be gone. So I flush before any event that could change the document. That means key presses, input-method events, mouse presses and double-clicks, context menus, drag-enter and drop. Mouse, context-menu and drag events arrive at the viewport, so I install the filter there and forward to QtControlView::eventFilter. Key events probably reach the edit widget itself, so I still need to check that the base class already routes them through this filter. ShowText replaces the whole text, so it simply discards pending_.

For the caret, ShowCaret with text pending and the selection at or past Length would otherwise place the caret at the end of a document that is not yet complete, once per word. In that case I set caretDeferred_ and let Flush apply it afterwards. For any other position I flush first, because the model's offsets refer to the full text. The old caret code becomes ApplyCaret, called from both places.

Tests should check several things. Text appended with a CR LF split across calls eventually shows with line feeds; the existing immediate check has to wait for the flush. Two appends followed by Repaint show both at once. Typing right after appends with the caret sent to the end keeps all the text and adds the typed letter at the end. Appending without moving the caret leaves the caret where the logic put it, so the typed letter lands before the newer word.